Comparing a large source, with up to a million files, makes the Compare page slow and memory-hungry. The whole result arrives as one record per file, and the table then creates a widget item for every cell before anything shows. The page should show big comparisons quickly and cheaply, with the same three columns (Status, Source, Relative Path). It should stay read-only, and a new comparison should clear the old results.

Today `on_compare_result` reads the result record's `rows` array and calls `setRowCount` on the `QTableWidget`. It then allocates a `QTableWidgetItem` for every cell. A million rows means millions of items, and the rows also travel as records, which the worker header notes would cost gigabytes. I am replacing the `QTableWidget` with a `QTableView` over a model that reads the compact compare rows directly. The worker sends those rows through a separate signal just before `result_ready`, as a shared pointer. The window keeps them in `pending_compare_rows_` until the result handler hands them to the model.

I still have to check the model-based handler's path when a result does carry its own rows. The header needs forward declarations for `QTableView` and `CompareTableModel`, plus a member for the model. `run_compare` must reset the pending rows and clear the model, so rows from an earlier comparison don't linger.

Fixed row heights keep the view from measuring every row on first paint. The tests should read cells through the model, check that an earlier fill is cleared, and confirm that double-clicking a cell still opens no editor.